The report preview waits until every row of the query has been read before showing anything. On a large catalogue the user stares at an empty window for a long time. The rows can already arrive a batch at a time, and the report should be laid out as they come. A page should be viewable and navigable as soon as its records are in. The total page count, which the page footers print as "Pagina N di M", should appear once all rows have arrived. Until then the indicator shows just the page number. Printing must still cover every page.

Right now BandedReport works out m_pageCount once, in its constructor, from m_rows.rowCount(), the band heights and bodyHeight(). drawPage, recordsOn, print and the label placeholders in drawBand all read that stored number. That is only correct if the row source is finished when the report is built. With a source that keeps receiving batches, the stored count stops changing while rowCount() keeps growing. The preview would then cap navigation too early, and the page footers would print a total that is wrong.

My plan is to drop the stored member and derive the count on demand, so it always reflects the rows that have arrived. I'll move the constructor's arithmetic into a pageCount() method. m_perPage and m_onFirstPage still depend only on the layout and the paper, so they stay computed once. While moving the logic I'll restructure the last-page usage so the report header is counted only when every record fits on the first page. The old code assigned that sum first and overwrote it in the other branch, so the result doesn't change, but the two cases become clearer. I also need two more answers. pageCountKnown() simply asks m_rows.complete(). pagesReady() returns the full count once complete, and otherwise the number of leading pages whose records have all arrived. That count is zero while fewer than m_onFirstPage records are in, and otherwise one plus the number of full later pages. The alternative, recomputing a cached count on each arrival, would require the report to listen to the source. Computing on demand is cheap integer arithmetic and has no stale state.

The trickiest edge is drawing before completion. The page footer prints the page count, and the report footer belongs only on the true last page, so drawPage should return right after the detail rows while the count is unknown. The last "ready" page might otherwise be mistaken for the final one. The boundary in pagesReady matters as well. When records equal m_onFirstPage exactly, the first page is full, so the function should report 1. The strict less-than comparison gives that. A page that is only partly filled must not count as ready until completion. Once complete, pageCount may add an extra page just for the report footer, and pagesReady then reports it too.

Other code has to follow. The preview's navigation should bound pages by pagesReady, clamped to at least 1, instead of pageCount. It should show "Pagina N" without a total until the count is known. It needs to refresh its controls on each arrival and on completion, and repaint when completion makes the footers appear. print should probably make sure the remaining rows are read before using pageCount. The benchmarks have to tell apart the time to the first page and the time until "Pagina 1 di N" appears.

Tests should pin down several things. First, pagesReady at the m_onFirstPage boundary and at each later m_perPage boundary. Second, pageCountKnown flips exactly when the source completes. Third, pageCount after completion matches the old formula, including the extra page when the report footer doesn't fit. Finally, a page drawn before completion has no page footer or report footer.